The archive import flows, the batch import and the single record-file import all hand the importers only the application's paths, so each importer probably has to open its own connections to the work data. Callers have no say in which connections an import runs on, and a batch cannot run its imports on one shared set. Import entry points should instead run on connections the caller provides. The same outcomes, reports and notices must come out as before. The duplicate entry point that does exactly what the archive-import flow does should go while this is reworked.

Today every entry point in this file takes a const AppPaths&: archiveImport, extractAndImport, importFromArchive, importRecordFiles, importExtracted, runImportTask and importBatch. All of them funnel into runFlow or runImport. runImport then calls importRaceCardsIfPresent, importJockeys, importTrainers or importResults with those paths. Those importers probably open whatever database connections they need from the paths on each call. So the connections an import runs on are decided deep inside, and the caller cannot choose them or share them across a batch.

The importers are moving to take a WorkConnections&, which comes from the data session header. The benchmark driver, for example, now builds a WorkConnections from its paths for each step and passes that to importJockeys, importTrainers and importHorses. This file has to follow that change. Each public function should take WorkConnections& work in place of the paths and hand it down unchanged. In runImport, every switch arm should pass work to its importer. The rest of the file still needs paths for readForFlow, installMembers, installMember and the batch folder listing. I don't want to thread two parameters through every call, so each function that needs paths will take them locally from work.paths(). That keeps one source of truth, and the paths cannot drift from the connections they belong to.

I could keep the AppPaths overloads and build connections inside them. That would recreate the hidden per-call opening I am trying to remove, and it would double the surface area. Changing the signatures outright is cleaner. The header has to pull in data_session.hpp for the type. extractAndImport is a one-line forward to runFlow, exactly like archiveImport, though its own comment describes it only as for an archive known to hold the kind's members. I will delete it rather than migrate it, along with its declaration. The tests that used it can call archiveImport instead, and they should expect the same outcomes.

In importBatch, one WorkConnections now serves every task in turn. runImportTask receives work, with the ProblemsOnly wrapper as the notifier, and the stop-on-failure logic stays as it is. A failure inside one import is still caught in runImport, which leaves the outcome Failed. The following tasks are still passed over because the outcome is not Imported. Any state in the shared connections after a failed import is the importers' concern. That probably needs a look to confirm a half-done import leaves nothing open that the batch doesn't expect. importExtracted does not need paths at all, so it just forwards work. importRecordFiles still maps report files back to their sources by filename, and that is unaffected.

Other callers will need updating too. The interactive flows and the command-line and batch front ends still pass paths. They should create their connections once per run, the way the benchmark now does per step. I'll also remove the stray blank line before the anonymous namespace while I'm there.

The tests should pin down that behaviour is unchanged under the new signature. A damaged archive still fails, names the archive, and keeps the earlier record files. A missing member is still reported, and the import still succeeds. An oversized member still fails with the 16 MB notice, while a good archive imports. A record file given on its own goes through the same checks. The tests can wrap their paths in a small test helper that owns the connections. Because the extractAndImport cases now go through archiveImport, they cover archiveImport on the cases extractAndImport was tested with.